The event for cancelling a download is still spelled `AppEvents::cancelDownlaod`, and some tests still include headers from the old `app/` location instead of `core/`. The event should be renamed to `cancelDownload` everywhere it is observed or posted. Includes should point at `core/` and be sorted consistently, so the tree builds cleanly and reads predictably.

The controller's constructor registers an observer with `EventCenter` on `AppEvents::cancelDownlaod` and runs `cancelDownlaodWithNofi()` when it fires. I am renaming the event constant to `cancelDownload` in the events header, so every observer and poster has to follow. That means this controller and the download-cancel test, which posts the event and then expects the error notification, the button reset and an empty request list. I leave the handler method's own misspelled name alone for now. Renaming it would reach further than the event, so it still needs a separate look.

While I am in these files I am also tidying includes. `charts/PageWebView.h` moves ahead of the `core/` headers so the blocks are alphabetical, here and in the post view controllers. The tests switch from `app/` to `core/` paths, including `OutlineButton` for `MYExtionButton`. The existing cancel test is the right check: posting the renamed event must still stop the download and produce the notification.